Every view model that listens on the message router repeats the same hand-written bookkeeping: keep the handler in a member, register it, then remove it again in a destructor that has to cope with the router already being gone. The preferences dialog does this for two messages. It should release its registrations automatically and consistently with the others, so no closure holding the instance is left dangling.

Right now the TvmPreferencesDlg constructor wraps one lambda with MakeProc into FOpenHandler and another with MakeFunc into FTargetExecutor, and registers each with MsgRouter->On. The destructor returns early if MsgRouter is null. Otherwise it removes the open handler by identity. It removes the target-glucose executor by key alone, only checking HasExecutor, so it would probably also remove an executor some other object had installed under that key. Both closures capture this, which is why the cleanup exists at all. The same pattern is copied across TvmMain, the export, user-edit, device-download and tab views, and TvmGlucose already had its own Subscribe/FHandlers variant.

I want each closure tied to an owned subscription object, FSubscriptions, that unregisters exactly what it registered when the instance dies. Then the constructor just calls FSubscriptions.On for enPreferencesDlgOpen and enPreferencesTargetGlucoseDlg, and the destructor and the two handler members go. The header declarations need the same cleanup, which still needs a look. A test should pin down three things. After the dialog is destroyed, sending either message must not reach it. Destroying it after the router is gone must not crash. And the ok result from the target-glucose lambda must still come back to the caller.